The soak run sometimes reports "a legal move of … was refused" when no legal move was refused. Bots send deliberate junk close requests that the server refuses, and the harness matches each refusal to a request using a fixed one-second age cutoff. On a loaded machine the answer to junk can come later than that, so the refusal gets charged to the bot's real move. The opposite can also happen: junk sent after a move can absorb a genuine refusal of that move. Refusals should be matched to the right request however slow the server is.

Today, when a bot gets CMD_notvalid for its own slot with reason 1, onLine first discards every junkCloses timestamp older than 1000 ms. If any junk is left, it pops one and blames the refusal on it. Only when the queue is empty does it consider the pending move, and that path can raise the "legal move was refused" violation. The whole scheme relies on the server answering junk within a second. Under load that fails. Junk expires while its refusal is still on the way, the late refusal finds an empty queue, and an honest move is reported. The reverse also happens: junk queued after a move takes a refusal that really belonged to the move.

The server answers one connection's requests in the order it reads them, so timing is the wrong key and order is the right one. I give every close request a bot sends, junk and moves alike, a place from a per-bot counter, closeRequests. Each junk entry stores its send time and its seq, and maybePlay records moveSeq for the move it sends. A refusal then counts as junk only when no move is pending or the oldest junk came before the move. Otherwise it belongs to the move. The time cutoff stays, but only as a backstop for junk that was dropped without a reply, for example junk sent when it was not the bot's turn. I raise it to 10 seconds so that ordinary lateness no longer triggers it.

Once the pending move gets any answer, every junk request sent before it has been answered or dropped for good. So on CMD_nextplayer, on the roll result, on CMD_closeit, and after a refusal charged to the move, I pop the junk entries whose seq is below moveSeq. This has to happen before movePending is cleared, since the cleanup only applies while a move is pending. The Bot struct needs the new fields, and inject has to push seq-tagged entries.

A test should delay the server's refusal of junk by well over a second and check that no violation appears. It should also refuse a real move while later junk is still queued, and check that the refusal is charged to the move and the junk entry survives. Finally, it should check that junk answered before a move leaves nothing stale behind to swallow a later refusal.